A caller of the IMAP response reader cannot tell whether a response holds more than the reader keeps of it: a literal was skipped, or more bytes arrived than the text and literal bounds allow. Callers need this to avoid trusting a truncated response as if it were whole.

Today the reader reports only Complete and Overflowed. Overflowed covers text that grows past kMaxText. A literal that does not fit within kMaxLiterals is marked cut on its own Literal entry and is not counted into literalBytes_. Nothing at the reader level remembers that this happened. The count of bytes consumed across Read calls is not kept either. A caller that wants to know whether the response as a whole was kept in full would have to walk every literal, and it still could not see the total size.

I will add a sticky cut_ flag, set in LineEnded whenever a literal is marked cut. I will also add a bytes_ counter that adds each chunk's used bytes in Read. BeyondBounds returns true if cut_ is set or bytes_ exceeds kMaxText + kMaxLiterals. It holds whether or not the response is complete. Clear must reset both fields, or a later response would inherit the earlier one's state. A test should check that a cut literal sets it, that a response within bounds does not, and that Clear resets it.